When the server cannot write the results file, for example because the disk is full or its folder is missing, the attempt sits only in memory. Nothing remembers that the file is behind, and nothing writes it again until some later rewrite happens. I want the server to know when the file is missing attempts and to catch up on its own. A judged attempt should never be silently at risk of being lost on restart.

Today save_results builds the whole content from the attempts list, hands it to platform::replace_file_safely, and on failure logs "Failed to open the saved results file". It keeps no record that the write failed. A caller such as finish_judged ignores the result, and the server cannot later tell that memory and disk differ. I'll move the formatting and writing into a private write_results that also stores the outcome in a std::atomic<bool> saved. The flag starts true, so a server that has not failed reports saved. It is atomic because a retry thread may read it without data_lock. save_results keeps its behaviour and its log line.

I'll add two functions on top of that. results_saved exposes the flag. retry_results_save returns true at once when nothing is pending. Otherwise it rewrites the file, logging nothing on failure because the original failure was already logged. On success it logs one line naming the file. Since the file is rewritten from the full list, one success restores every attempt. The header has to declare both functions and say the caller must hold data_lock. The server's judging path should probably stop reporting an outcome when the save fails. A test should point results_file at a missing folder, check that the flag goes false and that a retry still fails, then create the folder and check that the retry succeeds, the file holds one line, and the log line appears.